A POST with a body sends a Content-Length header that is frozen into the header block, so the GET that follows a 302 redirect still carries it. And a caller's own Content-Length goes out on a POST without a body. Every request should state exactly one correct length, and none on a redirected GET.

Right now WithBodyLines strips any caller Content-Length, adds a form Content-Type unless `typeTest` is found, and appends a Content-Length computed from `bodyLength`. That fixed line stays in the block for the whole transfer. So when a redirect turns the POST into a GET, the length of the old body is still sent. It is also only called when the body is non-empty, so a caller's "Content-Length: 5" on a bodyless POST goes out unchanged. The fix is to let the transfer state the length of what it actually sends, once. WithBodyLines then drops its `bodyLength` parameter and only strips and types.

Both RequestWorker and PageRequestWorker must strip Content-Length unconditionally, before the body check. On the page path the length then probably lands after the Cookie line, and the wire test's expected order changes to match. The tests should pin down several things. A bodyless POST with a caller length sends "Content-Length: 0". A POST answered by 302 is followed by a GET to /end. The unit cases no longer expect a length line, and they record that "Content-Type: " with the space does not match "Content-Type:text/xml".